Choosing File > Print while a data window is active currently fails with "Error: 438 Object doesn't support this property or method", because the data window has no print operation. Print should instead reach the active data window and open its print dialog, the same way Sort reaches it and opens its dialog.

Today the main window forwards mnuFilePrint to the active data window, but that window does not implement printing. The forwarding falls through to the path that mimics the engine's answer for a missing method, and the test pins exactly that: a 438 error message. I want the data window to implement print itself and show a print dialog through the print module, so the command is routed the same way Sort already is. The main window's routing should probably stay as it is.

A real QPrintDialog would block the test, and onNextDialog may not catch it, because a native print dialog is probably not a QDialog the fixture can intercept. So the print code needs a replaceable dialog step: a hook that takes the QPrinter and returns whether to go ahead. The test installs a hook that records the call and returns false, which cancels. It then clears the hook with an empty function so later tests get the normal dialog. The test should check that the hook was called. It should also still check the earlier part, that the window title and status read "All Bids - Round 3". Cancelling must exit cleanly and post no error message.